Rendering a document parses its HTML more than once: the asset-warning lint reads the raw markup on its own, and layout builds its story from the markup again, so a lazy layout probably parses once per pass. On large documents this repeated parsing is wasted time. I want each document parsed exactly once, with that one parse serving both the asset lint and every layout pass. Warnings, the author-CSS report, error behaviour for markup the parser rejects, and the parse timing in the performance log and story time should stay as they are today.

Right now `run_document_pipeline` hands the raw `html` to `html::scan_html_asset_warnings`, which probably parses it itself. After the author-CSS rejection report it calls a zero-argument `LayoutStage` that goes through `build_document_with_layout_strategy`. That story factory starts from the HTML string, so each pass of `run_layout_passes` parses again. The parse is repeated, and under the Lazy strategy it repeats once more for every pass up to `lazy_max_passes`.

My plan is to move the parse into the pipeline. It calls `html::Dom::parse` once, times it, lints the resulting Dom, and passes the Dom together with its parse time to the layout stage, whose signature now takes that parse. On the layout side, the story factory builds each pass from the shared Dom through a story-from-DOM entry point. The parse span gets logged only on the first story, and the parse time is added to `story_ms` so the totals keep their meaning. Once the factory has built as many stories as the pass limit allows, it drops the Dom, because no further pass can read it. I could cache the Dom inside the old closure instead, but that still leaves the lint doing a parse of its own, so I'm not doing that.

The rejected-parse case needs care. Today the lint runs first, then the author-CSS report, and then the first story fails with the parse error. With one shared parse, a rejected document has nothing to lint, so I skip the lint, still emit the author-CSS report, and only then return the parse error, so the order of what the user sees matches the first-story failure. Tests should check that: parse-error ordering with no asset warnings, a single `story.parse_html` span across lazy passes, and `story_ms` including the parse time.